The test child program always exits with 0 when it only echoes its arguments. Tests cannot check how the caller handles a child that prints output and then fails with a nonzero exit code. The echo mode needs a way to pick its exit status from the environment, with 0 as the default.

Right now `main` in vq4_test_child checks whether argv[1] is one of the known commands. When there is no first argument, or it is not a command, the program prints each argument as "[%s]" and then exits with 0 unconditionally. The command sequence mode has its own verbs, and adding an exit verb there would not help the echo case. The echo case puts every argument in the output, so a status passed as an argument would show up in what the test compares. An environment variable keeps argv and the output exactly as they are.

I read VQ4_TEST_CHILD_STATUS with std::getenv. If it is unset, the exit is 0, so existing tests behave the same. If it is set, I convert it with std::atoi. That means non-numeric text gives 0. Large values get truncated by the OS exit-code width, probably to 8 bits on POSIX. I also update the header usage comment. A test should run the echo mode with the variable set to some nonzero value, for example 3, and check that the output still echoes the arguments and the caller sees that status.